The modulation page can go blank for a link and stay blank. When a patch file or the synthesizer's NRPNs set node 2 to "66:To node 3" and node 7 to "65:To node 2", neither list can offer its link item, so both show nothing, which is right for now. But once node 7 is set to another destination such as "2:Pitch", by the user or on the synthesizer, node 2 still shows nothing even though the edit buffer holds 66. Each destination list should show the edit buffer's value whenever it offers that item, so the page never hides a link the patch really has.

RouterNode::rebuildDestinations refills a node's destination list with the 33 fixed destinations and, only while no node links to this one, the link items of every other node that links nowhere itself. Before clearing, it remembers the current selection with destCombo->getSelectedId() and restores it if the item is still offered. In the scenario above, node 2 is linked to by node 7, so its list offers no links and "66:To node 3" cannot be shown. Node 7's list cannot offer "To node 2" either, because node 2 links onwards. Showing both lists empty is correct at that point.

The trouble comes on the next rebuild. After node 7 moves to Pitch, node 2 is no longer linked to, so the link items come back, but what the rebuild remembers is getSelectedId(). As far as I can tell, that reports a selection only when the list actually shows the item, so for a list that holds an id it cannot display it probably gives 0. The patch's 66 is therefore dropped at the first rebuild that cannot show it, and it never returns. The combo's underlying value, getSelectedIdAsValue(), still holds the id the list was last set to, which is the patch's value.

So the fix is to remember the raw value when the rebuild does not notify. A rebuild driven by another node's change then restores the destination the buffer holds as soon as its item is offered again. When notify is set, the rebuild reports its selection back out, and there I keep getSelectedId(): reporting a hidden id would send a destination the user never saw, and it could also re-assert a link that would close a loop. A rebuild that reports its selection again reports only what the list showed. The other way to fix this would be to look up the edit buffer inside rebuildDestinations, but that ties the node to the device access. The combo already carries the value, so I use it. The header comment on rebuildDestinations needs to say that a destination the list could not show is shown once its item is offered again.

The edge cases differ by where the link comes from. The file path sets both links at once, while the NRPN path sets them one at a time, node 2 first and then node 7, so node 2's list loses its item only after it has already shown it. Node 7 can be moved by the user through the list or by an NRPN from the synthesizer. A single link with no chain must simply show its item.

To drive the NRPN path, the test double needs a way to set a parameter on the device: it stores the value in its own edit buffer and sends the three controllers 99, 98 and 6 on channel 1, with the NRPN number split as MSB and LSB. The file path loads a patch record into the editor only, through the file dialog messages.

The tests should loop over both sources and both ways of moving node 7. They should check that node 2 then reads "66:To node 3" and node 7 reads "2:Pitch", and that the frame and markers match the buffer. A general check should confirm that every list shows the buffer's value whenever it offers that item and otherwise nothing, and that the synthesizer's edit buffer agrees. Finally, a user change of node 2 to "67:To node 4" should reach the synthesizer as 67, which proves that what the page shows is what goes out.